On a screen smaller than the form's client size, the main window opens larger than the screen, so parts of it fall off the edges. It should fit the available screen area, and it should be possible to open the window at a chosen size to check how the pages look on small and large screens.

Right now the MainWindow constructor resizes the window to TForm1::kClientWidth by kClientHeight plus the menu bar's height, then centres it on the primary screen's availableGeometry. Nothing caps that size, so on a small display the centred window hangs past the edges. I will bound the size by the available area before centring with size().boundedTo(area.size()). That keeps the first size wherever it fits and only shrinks the window when it has to. The pages are meant to lay themselves out down to 1024 by 700, but I am not enforcing that as a minimum here. If no primary screen is found, the window keeps its first size.

To look at other sizes without a real small monitor, main takes a `--size WxH` option and resizes the window after it is built. The style and font setup moves out of main into set_window_look, so the UI tests can build their QApplication the same way, probably through a shared test_app helper. A test should check that the window never comes out larger than the available screen area.